The 打印所有 benchmark for a year of result history stops too early. It counts from the click only to the rows being handed to the report library, and the library itself is replaced by a no-op. So it says nothing about how long the user waits before the preview actually shows its first page. It also says nothing about the memory held while the preview stays open, or how long the report takes to count all its pages. I want it to measure up to the first drawn page. The bare SQLite comparison should do the matching work, so the two numbers still compare fairly.

Today BM_HistoryPrintAllYear swaps TFrmStatistics::printReport for an empty lambda and hands the click to measureWork, which waits while the window's task runs. Everything after the rows are read is therefore invisible: the library's layout, the preview window, its first paint. BM_BareHistoryPrintAllYear mirrors that. It reads the year through SQLite and builds the fourteen texts per row, and it stops there. Neither reports memory that stays allocated after the work, only the peak.

The library now seems able to lay pages out when they are asked for, counting them in the background. That makes the interesting cost the time to a visible first page, plus what stays resident while the preview is open. Leaving printReport in place and intercepting one level lower, at the ReportViewer the program goes through, measures the real path. That path is the rows read on the worker, passed to the library, pages counted there, and the preview opened on the main thread. I will install a small viewer in place of ReportViewer::installed() and restore the program's one afterwards. The viewer copies the PreparedReport, because the modal call would keep it alive for as long as the preview is open. It then builds a TfrmReportPreview and shows it without a modal loop, so the benchmark keeps control. An event filter on the preview widget's viewport sets a flag on the first Paint event, which comes on the turn of the loop after showing.

The timed part of each iteration runs from the click until that flag is set, with StallMeter and RssMeter around it. There is an edge case: a work that ends without ever opening a preview would spin forever. Once IsTaskRunning() turns false I start a timer, give up after 5000 ms, and call SkipWithError("no preview"). After the page is drawn I pause timing. I wait for the window's work to end and process events, then take rss.growthMb() as rss_held_mb alongside the peak. Next I time how long until the kept report reports pagesCounted(), as count_ms, and record pageCount() as pages. Finally I close the viewer, drop the report, and resume timing, so the teardown never lands in the next iteration.

yearWindow() clicks btnQuery and returns immediately. The list's own query might still be loading when the first print click arrives, which would probably skew the first iteration. So I will wait while ADOQuery1->isBusy() before handing the window out.

The bare side needs the matching tail, or the comparison becomes meaningless. After building the batch, it puts the first row's texts into a TextRows. It lays out the certificate with reportslib::BuildBatchReport, passing "frReportBatch" and ResultCertificate::BatchNames(). It then paints page 0 into an 860×1200 QImage at 96 dpi via ReportPaint::paintPage and hands its bits to DoNotOptimize, so the drawing is not optimised away. It also gains rss_held_mb from growthMb(). Its stall_ms stays 0, since nothing there runs through an event loop. This needs new includes for the viewer, the preview forms, TextRows, ResultCertificate, RpCheckResult, QPainter, QImage, QElapsedTimer and QEvent. The header comment and the section comment should describe the new end point.

To check the result, I would confirm that a run reports a nonzero pages count and a count_ms for the year. rss_held_mb should stay well below what a fully laid-out year would need. The run must fail loudly rather than hang if the preview never opens. The program's viewer must be reinstalled even when the loop breaks out on the error path, and it is, since the restore follows the loop.